Today the colour options can't be used with the registration or tints analysis. Giving a condition together with --registration or --tints, or with --batch, is simply refused. Users want to analyse a two-ink overprint pair under a named printing condition. They would name the pair's two inks with --inks, either as "INK1 INK2" or "INK1,INK2", chosen from cyan, magenta, yellow and black in any case. A batch should be able to take its inks from the option or from its rows. Mistakes such as unknown inks, a repeated ink or the wrong number of values need clear messages.

Right now finishColourOptions stops at the first check. If it is a batch, or if options.registration is set, it returns "the colour options do not go with --batch, --registration or --tints". So a condition can never reach the pair analysis. readColourOption already handles --tac-limit and --predict, so the new option's value is best read there too. Splitting it on commas is enough for the "cyan,magenta" form.

The awkward form is "--inks cyan magenta". The option takes one value, so "magenta" lands among the positional values. I don't want a second, special parsing path for the option. Instead, when only one ink was read, I look through options.values for the first entry that starts with a letter and move it into the inks. Real values are numbers, so a word there must be the second ink, known or not. It has to be taken even when it is unknown, because otherwise it would show up later as a confusing "expected four values" count. Taking it first means the name check can report "unknown ink" for it by name. A negative number starts with '-' and is never taken.

I'll keep the pair's checks in their own helper, finishPairColour, and send anything with inks or registration to it before the batch refusal, which stays for the other colour options. The order of checks matters for the messages. --inks without --registration or --tints is an error. The pair needs --condition. Outside a batch it needs --inks. It does not go with --conditions, --cmyk, --predict, --effective or --tac-limit. Names are matched case-insensitively through isInkName and stored in lower case. There must then be exactly two, and they must differ. Last comes the count of values: two tints with --tints, four values (density and dot gain for each ink) otherwise. Both messages say how many were given.

Batch is different. The rows carry their own values, so any positional value is an error. A single ink can't be completed from the values, so it is rejected outright. No inks at all is fine, because the rows can name theirs. When the inks are given, they are checked as above, but the value count is skipped. A batch's output is data for another program, so I default the format to CSV unless one was asked for, which is what formatGiven is for. Whether finishColourOptions is even reached for a bare --registration with no colour options depends on how the caller uses asked(). Probably only when something colour-related was given, so I'll still check the caller.

Other pieces have to follow. ColourOptions gains the inks list, and asked() must count it, or --inks alone would be silently ignored. isInkName is declared in the header so the run code can share it. The run side needs to map a name to a colour ink and carry out the pair calculation under the fitted condition. Those parts go in the run file along with the registration model includes.

Tests should pin down several things:
- Both the space-separated and the comma form, with mixed case, end up as the same lower-case pair.
- An unknown second word is reported as an unknown ink, not as a miscount.
- "cyan cyan" is rejected.
- One ink with no lettered value gets the two-different-inks message.
- --inks without --registration, and --registration with a condition but no --inks, each fail.
- The value counts for tints and registration hold.
- In a batch: inks are optional, one ink or any positional value fails, and CSV is the default only when no format was given.
- --cmyk or --tac-limit next to --inks is refused.